The GTK window and the test fake each keep their own list of closing and loaded handlers and their own close logic, and they already disagree. GTK treats a throwing closing handler as a veto and swallows errors from loaded handlers; the fake lets both propagate. Closing from the title bar and closing from code should behave the same in every toolkit, so tests on the fake reflect what GTK actually does.

Today GtkAppWindow stores closing_handlers_ and loaded_handlers_ under its own mutex_. close_allowed() runs every handler, treating an exception as "keep the window". on_delete returns FALSE to let GTK close the window itself only when close_allowed() agrees. destroy() hops to the main thread and calls gtk_widget_destroy only when close_allowed() agrees. on_load_changed copies the loaded handlers and runs them on a detached thread, swallowing exceptions. FakeWindow repeats all of this in close_through_handlers and fire_loaded, but without any try/catch. I'll move the handler lists, the closing decision and loaded dispatch into a shared WindowCore base. Each toolkit then supplies only three hooks: dispatch_impl to reach its UI thread (run_on_main for GTK, inline for the fake), open_impl, and close_impl.

That changes on_delete. It now calls close() and always returns TRUE, so a click on the close button goes through the same path as destroy() and ends in gtk_widget_destroy via close_impl. The loaded thread captures the window pointer instead of a copy of the handler list. That relies on the toolkit keeping every window it creates, which I need to confirm. I also need to check that nothing else in the GTK source still uses mutex_. Tests should pin down several things for both toolkits: a throwing closing handler keeps the window open, a vetoed close leaves it usable, closing an already closed window is harmless, and a throwing loaded handler does not stop the others.